When many awaited calls finish before their log records arrive, the mailbox that settles their futures on the event loop slows down badly. Every delivery of records, and every held call's own time-out, makes the loop re-check all held calls against the log. Each held call also schedules its own timer on the loop, so thousands of outstanding calls mean thousands of timers. Held calls should settle in work proportional to what actually became ready or timed out. The loop should carry a single pending timer for them, with the same guarantees as today: records are delivered before the await returns, or the call is released after the log wait.

Today a letter whose records are not yet delivered goes into a std::list of Held entries, each with its watch and deadline. At the same moment it schedules a Wake marked as a timer through call_later, delayed by kLogWait plus a millisecond. When the delivery calls back, records_ready sets ready_pending_ and wakes the loop unless a wake-up is already due. When a timer fires, held_due sets the same flag. Either way settle_held walks the whole list and asks records->delivered for each letter whose time is not up. So with n held letters, every delivery costs O(n) window checks and every turn rescans. The loop also carries n timers that each trigger that scan. This is quadratic under load, and the loop fills with timer handles.

The fix is to make the callback say which letter is ready. The watch callback passed to delivered_or_watch will take the watch id, and records_ready(watch) will push it onto a vector guarded by mu_. held_ becomes an unordered_map keyed by watch, so settling a ready letter is one lookup. For time-outs, every letter waits the same kLogWait, so insertion order is deadline order. A plain deque of watches therefore works as a queue of deadlines, with no heap needed. Entries whose letter has already left the map are popped lazily. One timer covers the front of that deque. A timer_armed_ flag keeps it unique, and arm_timer re-arms it when a drain goes idle or hands off to the next turn. The delay is what is left until the front letter's deadline plus one millisecond, clamped at zero, because asyncio may run a timer early by its clock resolution. The Wake's timer path calls timer_fired. That clears the flag and drains, unless a drain is already due (woken_ set). That drain settles the due letters and re-arms the timer, so the loop never runs two chains of turns.

Budget handling has to stay exact. If settle_held runs out of kLetters or time partway through the ready vector, the unprocessed watches go back into ready_ under the lock. In the deadline loop, the budget is checked only once a letter is known to be due, so an empty or not-yet-due queue never reports that the turn ran out. When settle_held fails, drain sets woken_ so the next turn continues, then arms the timer and wakes itself. The old trick of setting ready_pending_ at the end of a turn to force another full scan goes away. drain now always tries the held letters first, which is cheap because it touches only ready watches and due deadlines.

There are some edge cases. A watch can arrive after its letter has already timed out, and the lookup misses and skips it. A timed-out letter has its watch forgotten in the records, so a late callback should be harmless. The ready path does not call forget, and I should check that a watch that has fired is already gone from CallRecords. If call_later fails on a closed loop, the error is cleared and the flag stays unset. The Wake then dies uncalled, which leads to abandon. abandon must now clear ready_ and by_time_ as well as held_.

The header needs the new members in place of the std::list and ready_pending_. It also needs the changed records_ready signature and the new declarations. The watch callback type on the records side must pass the id.

Tests should cover these cases. Many awaited calls are held at once and then released by delivery, and all of them settle without the loop scheduling a timer per call. A held call whose records never come settles after roughly kLogWait. A late delivery for an already expired call does nothing. Budget overflow in the ready path carries over to the next turn with nothing lost. Closing the loop while calls are held drops them cleanly.